When the receiver stops answering during S-meter reading, the user gets a vague or wrong message. If the serial port is lost mid-session, reading stops with no explanation at all. Otherwise the user gets a generic "does not answer" box that may repeat or contradict what was already reported about the port. The S-meter should report a silent receiver the same way the clock, timer and memory windows now do.

Today `SmeterReader::read` has two stop paths. When `rxPort().lost()` is true it calls `stop()` and returns silently. When `m_misses` reaches `kMissesToStop`, it always shows the fixed line "The receiver does not answer." The other windows now take a `NoAnswer` snapshot when an operation starts. They pass their default lines through `text()` and show no box when it comes back empty. That lets a lost port be explained once instead of being covered by a generic sentence.

An S-meter session spans many timer ticks, so a local snapshot in `read` would be too late. I'll keep a `NoAnswer` member instead, renewed in `begin()`. I'll also renew it in a new `resetMisses()`, so a restarted count gets a fresh snapshot too. On the lost path I pass an empty default and show a box only if the snapshot has something to say. On the miss path I route the existing sentence through it.

I still need to check where misses get reset and call `resetMisses()` there. Tests should check three things. A port lost mid-session gives at most one explanatory box. Hitting the miss limit still reports. `begin()` and `resetMisses()` give a fresh snapshot.